Issuing or cancelling an RPS costs many separate round trips to the database: the invoice is read, the counter is bumped (and checked again when the bump finds nothing), the ledger and invoice are written, and the server's audit row goes in as yet another statement under a savepoint held by the caller. Over a slow link this makes every write in a group slow. A write and its audit row should reach the database together and stand or fall as one. The invoices of a group should be readable in advance. Refusals and conflict retries must behave as they do today.

Today PreparaImpressao reads the invoice with kInvoiceState through readInvoice. It then runs kBumpCounter on its own. When that returns no row it runs kCounterExists to tell a missing counter from one another writer took, and throws ConflictError for the latter. After that come kRecordRps and kIssueInvoice, and it throws again when the invoice update touches a row count other than one. CancelaEmissao runs kCancelRps and refuses on a row count other than one, then runs kFreeInvoice with the same kind of check. The caller adds its audit row through RecordAudit and, with setWritesGuarded, its own savepoint. Each of these is a separate exchange with the server. The caller also asks CounterOf for every invoice so it can order the counters of a group, and that means one more read of the invoice.

I want each call to end in a single db::WriteBatch that the connection sends at once. A step of the batch can return a value, so the counter bump hands NRULTRPS to the ledger insert and to the invoice update without a round trip in between. A step marked Rows::One turns a missed row into a conflict. That covers the checks I do today with rowsAffected and keeps the existing start-over behaviour. The audit row becomes the last step through AddAudit, so the write and its row stand together. That replaces the caller's savepoint, and setTrail takes the place of setWritesGuarded. writing() now skips its own savepoint when a trail is set, because the batch stands or falls whole. IdentificaBanco writes no trail and always passes false.

The batch cannot hold a refusal that depends on a read, so those reads have to move earlier. For issuing, the invoice state carries a flag, counted, that says whether the counter row exists. A missing counter is then refused before the batch runs, and a bump inside the batch that finds nothing is taken for the Firebird skip after a lock wait, that is, a conflict. For cancelling, I read the ledger with a COUNT before the batch and refuse when the RPS is not issued there. The batched kCancelRps then fails on Rows::One only if someone changed the ledger in between. The audit row needs the RPS number. When issuing, that number is the value the bump returns. When cancelling, it is the one read with the invoice (rpsRead_), and it may be null.

InvoiceState and the invoice query move into their own unit as ReadInvoiceState. That lets the server's writer read every invoice of a group together and hand them over with useReadAhead, and invoice() takes from that store before it falls back to a fresh read. CounterOf goes away. The caller that used it to order counters has to change, and it should probably take that order from the states it reads ahead. That still needs a careful look so that two servers never wait on each other in a circle. trailWritten tells the caller whether a batch carried its row. After a refusal, or a success that wrote nothing (the already-issued retry), the caller still has to record the row itself.

On Firebird the batch probably raises a dedicated exception, EX_LINHAALTERADA, when a step misses its row. The schema test's drop-and-restore path has to cover that exception.

A test should pin down three things. First, a batch whose steps all find their rows commits the counter, the ledger, the invoice and the audit row together, and the returned number feeds the later steps. Second, a step that finds no row leaves nothing written and surfaces as a conflict, and the transaction stays usable afterwards. Third, a step the engine refuses, such as a duplicate, is a distinct failure. This should hold on sqlite and on both Firebird setups.